The boundary-point commands have tests that cover only their main paths, so several behaviours users depend on could break without notice. These include an open polyline whose ends meet, Esc at the pick prompt, label placement and the "erase texts" option, answering N when drawing from a coordinate file, the search radius for point-name texts, and re-running the template export. I want each of these pinned by tests that check the exact messages, counts, coordinates and entities. The reason is that the surveying output, meaning point tables and drawn labels, must not change silently.

Today the boundary tests mostly follow the happy path. For FrmzbCommand5 they check the four labelled points of a closed square, and that picking a text opens nothing. For FrmzbCommand1 they check the first result line and the scratch file. For FrmzbCommand4 they check heading skipping and the empty-file messages. For FrmzbCommand3 they check texts found at vertices. For the template export they check only that the DXF gets written. Each command has branches a user hits every day that no test covers, so a regression in any of them would go unnoticed.

For FrmzbCommand5, the case I care about is an open lightweight polyline whose last vertex repeats the first. The user should get one message, "线段首、尾点重合！", with the title "检查". The point list should still come out as four points, not five, with J0004 at 10,0 ahead of 0,0... more exactly, the last line should read "J0004,10.000,0.000". I also want Esc treated like a wrong pick. That means the command line shows "选择错误!\r\n" once for the text and once for the Esc, two in total, and no new file opens, so opened stays at 2. Counting with std::count means the test file needs <algorithm>.

For FrmzbCommand1, I want the label geometry fixed: each label sits 2 units east of its vertex, in colour 3, and the last one reads "0004" at (2, 10). The eraseTexts option needs a host of its own, so the multi-line text and the existing labels don't interfere with the main run. In that host, every single-line text is removed, an MText stays valid, and exactly four new AcDbText labels appear at the height asked for, 2.5. Checking the object name is better than counting all entities, because the rectangle and the MText would otherwise muddy the count.

For FrmzbCommand4, answering N to the first question should draw a five-vertex polyline (15 coordinates) from a file whose last point repeats the first. No further prompt should follow, and the command line should end with "<线未闭合>已完成绘图！". That run adds one entity, so the later empty-file checks must expect before + 5 rather than before + 4. Counting prompts before and after the run is what shows that no second question appears.

For FrmzbCommand3, the edge cases are texts near but outside the square. A text whose extent reaches into the square from outside, such as J0001 at x = -4 with height 1, should be found. Texts placed wholly outside should not be. With a radius of 5 the square becomes 10 across, so J0002 at 104.5 now counts while J0003 at 107 still does not. The last entity drawn should be the search square for the final vertex, from -5,95 to 5,105 and closed back to its start. I am using a fresh host here so that the vertex labels from the main test stay out of the way.

For the template, running Autosavejzmk_Click a second time should replace the file quietly, with no messages and the active document unchanged. I also want to check the layout itself. When the template is inserted as a block at (100, 200) in a scratch document and exploded, it should give 15 parts, with the title at about 126.2327, 208.0112 and the footer starting "1980" at about 99.8177, 78.9909. Afterwards I close the scratch document and make mine active again, so the later checks in the test still run against the right document. Whether the current command code already meets all of these still needs a look, and any gap should be fixed there.